Today the tool can list services and send raw transactions by code with `call`, but it can't show what interface a service implements or call a method by name with checked, typed arguments. Users want `describe` and `invoke` commands so they can work with services without hand-building transaction codes.

The header today declares the `list` and `call` runners. `call` takes a SERVICE, a numeric CODE and typed arguments, sends one transaction and prints a dump of the reply. Nothing else uses interface definitions, so a user has to know transaction codes and argument layouts already. I'm adding two runner declarations next to `runCall` and registering them in the command table so `dispatch` can reach them. `describe` prints the interface's canonical text, escaping each line the way `list` escapes names. `invoke` resolves METHOD by name. It accepts NAME=VALUE or bare values in the declared order and validates them before anything is sent.

I'm building these as new commands rather than extending `call`, because `call` keeps its raw-code behaviour. `invoke --raw` reuses that reply printing, and the default prints the fields as one JSON object. Tests should pin several things: argument checking that fails before any send, with one error line and EXIT_USAGE; mixed named and positional arguments; `--interface` overriding the lookup; and the escaping of odd lines in `describe`.